In the song list window, a Key or Time column with nothing in it is meant to be narrow. The header still holds it at its own default minimum width, so the list grows wider than its window. The computed column widths should be respected so the list fits its window.

CSongListDlg sets the header's sections to QHeaderView::Interactive and computes its own column widths. The header, though, still enforces its default minimum section size. When the Key or Time column is empty, the computed width falls below that floor and Qt widens the section. The extra width adds up and pushes the table past the dialog's edge. I could special-case empty columns and clamp them to the header's minimum, but then the window would no longer fit. Lowering the floor to the narrowest width the dialog itself computes is better. minimumNarrowColumn already exists for that, so I pass it to setMinimumSectionSize right after setting the resize mode.

Interactive resizing stays in place. The user can still drag a column down, but only to minimumNarrowColumn. A test should check that with empty Key and Time columns, the summed section widths stay within the viewport. It should also check that each of those sections is exactly minimumNarrowColumn wide.